The force diagram works out each label's on-screen box with its own copy of the alignment arithmetic. The chart axes already have a rule for the same job. The two should share one rule, so overlap checks in both places agree and a fix only has to be made once.

Today the boxOf lambda in TForceDiagram::Draw takes the label's extent and shifts left by the full width for TA::Right or half the width for TA::Center. It shifts up by the full height when vAlign is TA::Bottom and otherwise treats the anchor as the top. That box feeds the clear check against the arrow band and the other labels. The chart code already has AxisLabelBox, which KeepRangeLabelsClear uses for its placed boxes. So I am making boxOf build an AxisLabel with an empty text, the same anchor and the same alignments, and pass it the measured extent.

I need to check that AxisLabelBox does the same arithmetic. The chart code tests alignment as bit flags (hAlign & HorizontalMask, vAlign & Bottom), while the old lambda compared for exact equality. Combined flags or a vertical centre could now give a different box. The unnamed ofY member falls back to its default, and I should confirm the box does not depend on it. A test should pin the boxes of the force diagram's labels for right, centre and left, with bottom and top alignment, to the positions they had before.